The HTTP client runs over libcurl. Each transfer goes through curl's machinery. Answer bodies have no size bound, so a server that sends an endless or huge body makes the client grow its memory without end. The websocket code already runs on Boost.Asio/Beast, so the HTTP side is a second networking stack beside it. I want the client to do HTTP/1.1 itself on the same stack, keeping today's behaviour: context cancellation, proxy rules from the environment, no followed redirects, TLS checks, and idle-connection reuse. Bodies over a limit must end with an error that names the limit, and the limit must be configurable per transport.

Today the header describes a client over libcurl. CurlTransport ends every hook chain, TransportOptions carries insecure_skip_verify, http1_only, max_idle_conns, proxy_from_environment, ca_pem and a connect_timeout whose zero means "curl's default". Response::proto documents "HTTP/2" as a possible value, since curl may negotiate it. Nothing in the options limits how large an answer body may be. A body read just keeps pulling bytes for as long as the server sends them.

That unbounded read is the real need. A misbehaving or hostile server can stream a chunked body forever, or send until close, or declare a Content-Length far beyond what we would ever buy into. The client should stop each of these cleanly. The project already has json::kMaxMessageBytes as its cap on message size, so I make that the default ceiling and expose it as max_body_bytes on TransportOptions. The error text has to name the limit so callers can see why the read ended. When Content-Length is declared over the limit, the transport should refuse before reading any body byte.

I am replacing curl instead of bolting a byte counter onto its write callback. The websocket code already speaks Asio/Beast with its own proxy and TLS handling, and a new transport on Beast can share helpers such as IsIPLiteral and error message formatting in a common net layer. Each connection gets its own io_context run only by the calling thread, so an exchange stays on that thread. Cancelling the context posts a socket close, and that keeps the promise that cancellation ends the transfer at once, even mid-body. The class becomes HttpTransport, named for what it does. I keep `using CurlTransport = HttpTransport` so existing callers still compile, and DefaultTransport now returns the new type.

The header's contract has to be updated to match. Every exchange is HTTP/1.1, so http1_only stays only for callers that set it, and proto can be "HTTP/1.1" or "HTTP/1.0", never HTTP/2. The proxy text keeps curl's environment rules but adds how it works: https goes through CONNECT, http by the absolute URL. connect_timeout now bounds name look-up, TCP, the proxy tunnel and TLS together. Zero means no limit besides the request's context, since there is no curl default any more. max_idle_conns counts idle connections. A kept connection the server has closed, or one with stray bytes waiting, must not be reused. The header needs the json limits include for the default.

Edge cases for the limit are chunked bodies, bodies read until close, and a declared length over the cap, which the transport rejects early. Slow reads in small pieces must still arrive whole now that curl's pause/resume is gone. The client must still send no Expect or Accept defaults of its own. The websocket file swaps its local Base64/IsIPLiteral for the shared net helpers, and its errors go through the same message formatter.

Tests should pin down three raw-server cases: endless chunked, endless until-close, and a declared 300000000-byte length. Each read should end with "answer body larger than 16 MiB" (with a 16 MiB limit) or "... 256 MiB" (with the default), and peak RSS should stay bounded. The TLS test should construct HttpTransport with ca_pem and verify by address and by name. The existing header and large-body tests should keep passing unchanged.